The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped or unwrapped differently from what the formatter produces. We want the whole tree, including this PCX loader, to match the formatter's output, so that style-only noise stops showing up in real changes.

In this loader, "io/buffered_stream.h" sits before "imaging/linear_bitmap.h". Sorted order puts it after. The truncation guard wraps its throw of EInOutError("Read less than expected") onto a second line, even though the whole statement fits within the column limit the formatter uses. I'll reorder the include and join the guard onto one line. The condition itself stays as it is: available is non-negative and (available - kHeaderSize) * 63 / 2 + 63 is below samples. The message text also stays the same, since the PcxReader test expects that string for the huge case. This is purely a formatting change.

I'm running the formatter over the tree rather than editing by hand, so the other loaders, the file and memory streams, the project file writer and the tests get the same treatment. No behaviour should move. The existing tests, RefusesDamagedFiles in particular, should pass with only their layout touched. A clean formatter check on the tree is the real guard against this drifting again.